When the program asks the operator something through its Qt prompt and gives no caption, the box comes up with no proper title, and it is not clearly tied to the main window, so it can appear anywhere on screen. Such boxes should carry the program's own title and sit centred over the main window. A caption that is given should still be used. If the main window is already hidden, boxes must still appear, with the program's title. This should be covered by a test. The UI tests also repeat the same scripted prompt and setup code in several files, and that should be shared.

Today `QtPrompt::ask` passes the caption it gets straight through to the box. Much of the older code calls prompts with an empty caption, such as `VarsenHostPrompt("", ...)` for the DLL failure. The box then has no title saying which program it belongs to. It also has no parent window, so the window manager places it where it likes instead of over the main form. I want the prompt to know its owner window and the program's title, and to use both when the caller gives no caption. I'll give the prompt an owner setter that takes the widget and the title string. The main form can call it once at startup, and the title stays in one place rather than at every call site.

The owner can disappear. At shutdown, or before the main form is shown, a box parented to a hidden widget may not show properly or may centre on nothing. So the rule is this: parent and centre on the owner only while it is visible, otherwise make a parentless box. The program's title still applies when the caption is empty. A non-empty caption always wins. I also need to check that the owner pointer cannot outlive its widget. A guarded pointer is probably the right choice.

The new test builds a real `QWidget` owner with a fixed geometry and shows it. It then calls `ask` on the GUI thread, where the box is modal. That needs a timer that polls `QApplication::activeModalWidget()` every few milliseconds. Once the timer finds a `QMessageBox`, it records the window title, `parentWidget()` and the geometry centre, then closes the box with `done(QMessageBox::Ok)`. I'll check three cases. With an empty caption, the title is the program's, the parent is the owner, and the centre is within a Manhattan distance of 40 from the owner's centre. The tolerance allows for frame decorations and platform rounding. With a given caption, that caption is the title. After `owner.hide()`, the parent is null and the title is still the program's. The test must stop the timer once it has seen the box, so it does not fire into later tests.

While adding that, I'll clean up this file's scaffolding. Each UI test file has its own copy of `ensureApplication`, which makes the one `QApplication` and enables `QStandardPaths` test mode. Each also rolls its own scripted prompt: a local `Scripted` struct here, `TOkPrompt` and `TScriptedPrompt` elsewhere. I'll drop the local `ensureApplication` and the calls to it in `SetUp` and in the two threaded tests. Something shared then has to create the application, with test mode on, before any test runs. That is probably the test program's main or the new platform fixture, and it needs a look so settings never touch the user's folders.

The exported host prompt test moves to a shared `testsupport::ScriptedPrompt`. It is built with the answer to return, and its last call is read back through `last().text` and `last().buttons`. The settings store test moves from `QTemporaryDir` to a shared `testsupport::TempFolder`. Its `file()` returns a `std::string`, so it needs converting with `QString::fromStdString`. The non-ASCII file name round trip stays as it is.

Other files must follow. The main window tests, the USB selector tests and the core prompt tests each drop their local copies in favour of the same helpers. Their assertions move to the recorded-call accessors. The main form also has to register itself as the prompt's owner. The threaded prompt test, which asks from a worker thread, should keep passing. The off-thread path shows the box through the main thread, and it must read the owner on the GUI thread, not on the worker.